When an administrator deletes a document on the server, a batch download that already fetched it keeps the local copy in place as if nothing happened. The local tree then still holds a file the server no longer has, and nothing tells the user it is gone. A later batch download of the same folder should notice the deletion and move the local copy aside under a recognisable name, keeping its contents, while files that still exist on the server stay where they are. This needs an end-to-end test.

Today the server's folder listing for a batch download emits only live documents, each line marked with a deleted flag of False. A document the administrator deletes simply drops out of that listing, so the client has nothing to act on and the old local file stays put. The fix on the server side is to also list deleted documents in the folder, marked True. They are subject to the same date and kind filters but are kept out of the file and byte counts in the summary. The client, probably already able to handle a True flag, can then move its copy aside.

I want an end-to-end test in the batch suite that pins this down. It uploads two files, downloads them, and confirms drop.txt arrived. Then it uses the server admin tool to run `documents list` on the demo space, picks out drop.txt's document id with a regex over the output, and runs `documents delete` with that id. This goes through the real administrative path rather than poking the store, which keeps the test honest about the outcome a user would see. The regex needs the include for <regex>.

After a second download, the test checks three things. drop.txt must no longer exist under its own name. Some entry in that directory whose name contains "_kx0" must hold the original contents. stay.txt must be untouched. I match the aside name by substring rather than an exact name because the suffix format may carry more than that marker. Whether the client's rename uses that marker consistently still needs a look.